Decrypting a data file fails with "Decryption failed" when extra bytes follow its last chunk and that chunk is shorter than a full one. The same trailing bytes are already ignored after a full-size last chunk, so the behaviour is inconsistent and a file whose content is intact is rejected. Such files should decrypt to the original plaintext whatever the amount of trailing junk. A file whose last chunk is actually damaged must still fail with the same error.

lf_streamDecryptFile reads the input in fixed-size pieces and hands each piece, with its byte count n, to crypto_secretstream_xchacha20poly1305_pull. The chunks carry no length. When the final chunk is shorter than 4113 bytes, any bytes after it are read into the same buffer. The pull then covers ciphertext plus junk, authentication fails, and the exception is thrown. After a full-size last chunk the junk is probably never reached, because the loop stops once it sees the FINAL tag. That would explain the asymmetry.

I can't change the file format to store lengths, and the file size doesn't tell me how much junk there is. So when the normal pull fails, I'll search for the true length instead. I try each shorter length m, from n − 1 down to ABYTES, stop at the first one that authenticates, and accept it only if its tag is TAG_FINAL. Only the last chunk may be short, so a candidate that authenticates without the FINAL tag is rejected. Each attempt runs on a copy of the state. That way a failed search leaves state untouched, and the copy is wiped with sodium_memzero once a candidate authenticates. The extra `m < n` condition stops size_t wrap-around when n is 0. The search only runs after a failure, so the cost is up to n extra pulls on the bad path only. Good files decrypt as before.

The test should cover two lengths of trailing junk after a 5000-byte plaintext: a few bytes, and 5000 bytes, which overflows the read buffer. Both must give the original plaintext. A bit flipped inside the real final chunk, with junk appended, must still fail and log "gf_streamDecrypt exception: Decryption failed".